When a script file is damaged, opening it gives no warning. This covers an RTF file that is cut short or has unbalanced braces, and a text file with binary junk or control bytes in it. The editor quietly shows whatever it could read, and the user may not notice that part of the script is missing or garbled. Loading should still fill the editor with what could be read. It should also tell the caller whether the file came through whole or damaged, so the application can warn the user. Plain text should drop stray control characters and a trailing DOS end-of-file mark.

Today `RichTextBox::LoadFile` returns only an `std::optional<KorvaError>`, which is empty on success. Loading plain text goes through `decodePlainText`, which picks an encoding in a fixed order. A UTF-8 byte order mark comes first, then the UTF-16 marks, and then UTF-8 when it decodes cleanly. Windows-1252 is the fallback, with Latin-1 if that codec is missing. Whatever that produces goes into the document unchanged, control characters included. The RTF path calls `ReadRtfDocument` and ignores its outcome. A caller therefore cannot tell a clean file from a half-read one.

The fix is to carry an integrity value out of both reading paths. The RTF reader now yields a `ReadIntegrity` of Whole or Damaged. `SetTextRTF` should return it rather than `void`. For plain text, I'm splitting the encoding detection into `decodeTextEncoding` and making `decodePlainText` also clean the text. It chops a trailing 0x1A, because that is the DOS end-of-file mark and a normal ending, not damage. It then removes every control character below 0x20 except tab, LF, vertical tab, form feed and CR. If anything was removed, the text is marked Damaged. `replaceContentWithPlainText` takes the raw bytes, decodes them itself and returns the integrity. `SetSelRTF` only uses the `.text` part, since pasting a selection has nobody to warn.

For the return type of `LoadFile`, I could add an out-parameter, or bolt a third state onto `KorvaError`. A small `LoadResult` struct with an optional `failure` and an `integrity` field is cleaner. Failure and damage are separate facts. A failed load leaves the document as it was, while a damaged load fills it with what could be read. Every existing call site that compared against `std::nullopt` now has to read `.failure`. That includes the font-keeping test and the missing-file test, which checks error number 53.

There are edge cases in the plain-text rules. UTF-16 without a byte order mark decodes as single-byte text full of NULs. Stripping the NULs gives "News" back, but the file should still count as damaged. Empty input must stay Whole. Vertical tab and form feed count as legitimate text. CR handling must not change: a bare CR still becomes a paragraph break, as the Windows-1252 row expects "\r\nCR". Removal happens after decoding, so it works on characters and not bytes, and a NUL half of UTF-16 with a byte order mark never gets dropped on its own.

I'll extend the encoding test data with a `damaged` column and rename the test to `loadFile_plainText`, since it now covers more than encodings. Every existing encoding row should be Whole. New rows cover the DOS end-of-file mark, which is Whole; binary junk mixed with text ("News\0\x01 at\x02 nine" reads as "News at nine" and is Damaged); and UTF-16 without a byte order mark, which is Damaged. The test runs both file types, RTF and plain text, because content that is not RTF falls back to plain text in either case. Each run should check that `failure` is empty, the text matches, and the integrity is as expected.

Elsewhere, the main window should probably use the integrity from `OpenScript` to show an exclamation dialog naming the path when the file is damaged, and no dialog when it is whole. That window still needs a look to wire it up. The reader-level tests should pin down the RTF cases: cut short, unbalanced braces, trailing NULs after the closing brace, and `\bin` data.